The project run output (CSV, table and JSON) does not report a signal's offset. A planner who gives an intersection an offset can't see it in the results next to the phase timings. They also can't see what the offset works out to against the other references the calculation produces. Every format should carry the offset. CSV rows need columns for it under a matching header, including rows for intersections that were not calculated. The table needs a line when the signal has an offset, and the JSON object needs the offset fields. The project output should match what the network and window outputs now show.

Today printCsv writes the header "intersection", the phase names, then note, warnings, ring and barrier. For an uncalculated run it writes the id, empty phase fields, the note and three trailing commas. For a calculated run it writes one row per PlanPhaseResult. printTable prints the intersection, cycle length, controller and mode. runJson builds an object with cycle_length, controller and mode, then the note and phases. Nothing reads the signal's offset, so a coordinated plan loses its reference point in the output.

The window and network printers are gaining a shared way to express offsets. signalOffsetsOf turns a signal and its calculation into offsets. offsetCsvFields and kOffsetCsvHead give the CSV columns, offsetLine gives a table line, and addOffsetJson fills the JSON fields. I reuse these rather than formatting offsets by hand, so the columns and field names match across outputs. In the CSV I compute the offset fields once per run, before the calculated check, and append the same string to every phase row and to the uncalculated row. That keeps column counts equal to the header, which now ends with kOffsetCsvHead. The fields probably come out empty when the signal has no offset, but I still need to check what offsetCsvFields yields in that case. The table prints the offset line only when s.offset is set, and it prints it before the not-calculated early return, so uncalculated intersections still show it. JSON calls addOffsetJson on every run, matching how planJson does it.

One thing to confirm is that signalOffsetsOf copes with an uncalculated run whose calculation is empty. Tests should pin down several things. The CSV header and every row should have the same column count, both with and without an offset. An uncalculated run should still carry the offset fields. The table line should appear only when an offset is set. The JSON should hold the offset fields.